The dump tool can write an animated GIF, write PNG frames, or draw one chosen frame on a 256-colour terminal. It has no way to watch the animation itself in the terminal. Users want to play all frames in a loop on the terminal, timed by each frame's wait byte, until they press q or Ctrl-C. The same delay-scale factor that the GIF output honours should adjust the playback speed. The help text should explain the terminal size this needs and the minimum frame time. Playback matters for checking timing quickly, with no image viewer.

Today the option parser knows gif, png, delayScale, show, help and version. The delay scale is accepted only alongside a GIF path: after parsing, a given delay scale without gifPath is rejected with "option '--delay-scale' needs '--gif'". DumpOptions gains a play flag. I add a matching Option::play and a table entry that takes no value. It is long form only, so its short letter is '\0'. I still need to check that the short-option lookup never matches a '\0' entry. A bare "-" or an odd argument must not end up selecting play. The switch in parseDumpOptions sets options.play = true. I am not adding a separate given-twice check for it. The generic handling for repeated options probably covers it, but that deserves a look.

Because playback uses the same wait bytes as the GIF delays, the delay scale now makes sense with play alone. The check loosens to need either gifPath or play, and the message becomes "option '--delay-scale' needs '--gif' or '--play'". The existing usage-error test expects the old wording, so it changes to the new text. I prefer reusing the one delay scale over a separate speed option, because the help already describes it as a factor on the wait byte in hundredths.

The help text rewrites the delay-scale line to cover both GIF and play. It gains a play entry saying it loops on a 256-colour terminal of 190x85 or more until q or Ctrl-C, with each frame at least 0.01 s. Those limits must agree with what the terminal player enforces. The runner checks whether the terminal can play before reading anything, counts play as wanting images, and plays after the other outputs succeed. Tests should pin down several things: plain play parses into options.play, play with a value is a usage error, delay scale with play alone is accepted, and delay scale with neither gif nor play gives the new message.